Applying a single pattern rule ("/pattern/flags" plus a replacement template) across many texts is slow and fragile today. The only entry point, ReplaceByTemplateW, takes the search expression and the replacement as raw strings on every call, so both are handled again for each text. A catastrophic pattern on a hostile text also leaves callers with nothing to detect. I want a way to prepare one rule once and apply it to many texts. The result should match ReplaceByTemplateW, with three differences: an empty replacement leaves the text alone, a bad pattern is reported when the rule is prepared, and a search that exhausts its step budget leaves the text unchanged and tells the caller so.

ReplaceByTemplateW works from the raw search expression and replacement template on every call. That is fine for one text and wasteful for a rule run over a whole file. There is already a thread regex cache and a compiled-engine path: segmenting has a SegmentByPatternCompiled variant that takes an engine and reports tooComplex. So I can compile once, read the replacement part once, and keep both in an object. I'll put the engine, the pattern copy, the parsed ReplacementPart and a skip flag behind a pimpl, so the header only needs memory and matchresult.

Prepare returns the engine's compile status. Replace clears the target's ranges and returns the text unchanged in four cases: nothing has been prepared, the replacement was empty, the pattern failed to compile, or FindAllGroupsCompiled reports tooComplex. The empty-replacement rule is deliberate, because a pattern rule should never delete. For the tooComplex case I return the whole text untouched rather than a partial rewrite. A half-applied rule would be worse than none, even when earlier matches such as the leading "ac" succeeded. After that come group overlap resolution and Rebuild, the same steps the template path uses.

The tests need to pin down equivalence with Replace(search, text, replacement) across several cases: groups, $& with toupper, case-insensitive flags, no match, and an empty (?0) on /.*/. Each case runs twice on the same prepared object, so reuse is covered, and each run must report tooComplex as false. A separate test covers the empty replacement, and a broken pattern giving a nonzero status that then leaves the text alone. It also uses (a|aa)*c against "ac " followed by 40 a's and "bc". That input must come back unchanged with tooComplex set.